The receiver saves each fetched mail into its target folders straight away, one file at a time. The receive run needs to fetch several mails first and place all of their files in one step later, each mail succeeding or failing on its own. The names must follow the same scheme as today's single save, counting on within the same second and never overwriting a file that appears in the meantime. Nothing may be left in a folder before that step, when a mail fails, or when the pending mails are dropped. Errors must come back per mail.

Today `TSaveMail::Save` builds a name from the folder, the receive time's digits and a four-digit counter. It opens a `SafeFile::TWriter` with `SetNoReplace` and `SetOwnNames(mailName)`, writes and commits at once, and moves to the next counter when the name is taken. That fits a run that saves each mail as it arrives. The reworked receive run keeps fetched mails in a `Received` list with their targets and places in a batch. It has to hold the files back and place them together afterwards, probably so that deletion and memory updates line up with what really got saved. Calling `Save` per mail cannot express "written but not yet in place".

So I am adding `TMailBatch`. `Add` does the open and write for one mail into a writer that is not committed and returns its index. `Count` tells how many are pending. `Commit` places them all and returns one `TSaved` per mail, with `Path` and `Error`. `Discard`, which the destructor also calls, drops what is pending. `Add` reuses `MailName()`, which I am pulling out of `Save` so both share one pattern. I prefer this to a separate write-later routine because it keeps the no-replace and leftover-cleanup behaviour of `TWriter` in a single place.

Naming is the subtle part. Within one batch, the counter for a given folder and second has to go on after the names the batch already handed out, because nothing is on disk yet to collide with. A folder given with or without a trailing separator must count as the same folder. A different second or a different folder starts again at 0001. Names already taken on disk are skipped, and a name taken by someone else between `Add` and `Commit` passes to the next free counter instead of overwriting. A later batch on the same object continues after the names it gave before.

Failures have to stay per mail. If syncing one mail's bytes fails during `Commit`, that mail gets an empty `Path` and an error containing "を保存できません。". It leaves no file behind, and the mails around it are still saved. `Add` itself throws when it cannot proceed. It throws `EInOutError` when the folder cannot be made (a plain file sits where a directory should be) or when every counter is taken. It throws `EFCreateError` when the write fails. It must add nothing to the batch in any of these cases. The exact counter bound should be whatever `Save` already uses; I still need to confirm it against the test that fills 0001 through 1000.

The tests should pin down several things. Names must match `Save`'s scheme across the trailing-separator, next-second and other-folder cases, and an existing file must be skipped and left untouched. No `.eml` file may appear before `Commit`, and no temporary file may remain after it. `Count` must return to zero after `Commit`. A name taken between `Add` and `Commit` must move to the next counter.

Further tests cover failures. An injected sync fault on one of three mails must leave exactly the other two on disk with the right content. Neither `Discard` nor simply destroying a batch may leave anything behind. Each `Add` failure must throw the right type and leave the batch empty. The `SaveFaults` helpers already cover the sync and write steps, so I can inject the faults with them.